The parse and add-nodes commands are slow on large inputs, with tens of thousands of share links or a big subscription body. They should finish quickly and print the same output as now. Input that is empty or only white space should get a clear error instead.

Today each command reads standard input on its own, through istreambuf_iterator. The parse command has a private readAll, and add-nodes builds its string inline. Whitespace-only input goes straight to sharelink::Parse, so whatever error comes back is probably not a clear one. I want one shared readAll that reads in large blocks, and a shared readLinks that returns a base::Result and rejects input that is only white space. Both go in this header, which therefore needs base/error.h. The second cost comes after the output is written. The node vector is destroyed at scope end, and the allocator frees every small piece of each node tree one by one.

I could end the process early with quick_exit, but commands take Streams and return a status, so that would skip flushing and break in-process tests. Instead, keepUntilExit moves the value into a function-local static vector made with new, one vector per instantiation of the template. The memory stays reachable, so leak checkers do not count it. In-process tests will keep that memory for their whole run, which I accept. Both parse and add-nodes must call readLinks and hand their nodes over this way. Tests should pin down the whitespace-only error and failure status for both commands. They should also check that parse prints exactly as before, including an empty list and the trailing newline, and that inputs larger than one read block come through whole.